When a file's ID3v2 tag is rewritten after a simple change such as a new title, frames are lost if they share an id with a field we manage but are not the frame that field was read from. Examples are an iTunNORM comment next to the plain comment, a described WXXX link next to the plain URL, or a TOAL or TIT1 frame used only as a fallback source. Every such frame should survive unchanged, only the frame a field came from should be replaced, and nothing should be duplicated. This must hold across repeated saves, including in-place writes and full rebuilds.

The existing carried-frames test checks that APIC, USLT and a TXXX frame survive a title change, and that PCM stays identical. None of those frames shares an id with a field the writer manages, so the test never exercises the harder case. That case is a frame whose id matches a field the writer emits but whose description or role differs from the frame the field was read from. The writer probably decides which frames to carry by frame id alone. If so, any COMM or WXXX frame is treated as "ours" and dropped or overwritten. A frame used only as a fallback source, such as TOAL feeding the album when TALB is absent, probably also counts as belonging to that field and disappears when TALB is written.

I want the decision keyed by the exact frame a field was read from: the id plus description and, for COMM, language. Only that frame is replaced. Every other frame with the same id is carried byte-for-byte. A fixed list of ids to drop or keep looks simpler, but it breaks as soon as a file carries a second COMM or WXXX with a different description, which is common with iTunes data. A fallback source like TOAL is also not the frame the written TALB replaces. It has to stay, and TALB is added beside it.

Several edge cases matter here. The empty-description COMM and WXXX are the ones the comment and URL fields come from, so the writer's output must land in their place and not be added as a second copy. The frame count after the first write should therefore be exactly one more than before, with TALB being the one new frame. The unrelated frames have to compare equal field for field. The second save matters as well. It goes either in place or through another rebuild, and both paths must keep the iTunNORM comment and must not let the described WXXX win the URL. After reloading, URL() should still return the empty-description link.

The reading side probably needs a look too. If the reader picks the first WXXX or COMM it sees rather than the empty-description one, the "source frame" recorded for replacement would be wrong. The reader also needs to record which frame actually supplied a fallback value such as the album.

For the test, I extend the mutagen writer to add TIT1, TOAL, two COMM frames and two WXXX frames, each pair with and without a description. After the title change I assert that each of these keys is unchanged, that TALB reads "Original album", that the count grew by one, and that the audio hash is untouched. After the third change I reload with ID3v2Tag and check the URL and the iTunNORM comment again.